During a long package extraction, the install screen's detail line only says "Instaluji do <target>". It does not change until the target is finished, so the user cannot tell which file is being unpacked or whether the run has stalled. The line should name the archive entry currently being extracted and, once the pace is known, roughly how many seconds are left. It should refresh a few times a second.

Today targetStarted builds the "Instaluji do" text inline and passes it to setLine on LbRadekC. extractionProgress only forwards the percentage to PakovnaOverallProgress. Nothing carries the entry name to the form. The engine is getting a throttled observer callback, extractionStatus(entry, optional seconds), that fires at most once per RunProgress::kInterval. So the form should not do its own throttling. It only has to render what it is given. I'll keep the target prefix in a new member, installingInto_, so the status line can be built as prefix, ": ", entry, plus ", " and timeLeftText when seconds are known. The first report carries no time estimate, so that part must be optional. Entry names come from the archive, so they go through platform::printableText, which turns control characters and line or paragraph separators into '?' and keeps everything on one line.

The run is synchronous on the GUI thread, so a plain setText would never get painted. I'll repaint LbRadekC, and BarStartB too, immediately. A test should run a multi-entry package into two targets and check each painted line against the pattern "Instaluji do C:\X: entry[, zbývá asi N s]". It should also check that consecutive paints are spaced, that the first one has no time estimate, that some later one does, and that the line is hidden again at the end.